Stepping a KeyWalk through the entries of a key is slower than it needs to be. Each step from an entry searches the key's tree again from the top using the saved copy of the key, even when the next entry sits in the same page. Walking a long key range should be cheap per step. The walk must still stay correct when entries are added, changed or deleted between steps, through this table or any other.

Right now a KeyWalk holds only a copy of the key it stands on. When it is on an entry, Step calls tree->Next(key_) or tree->Previous(key_), so every step is a full descent. That design is what makes the walk robust: it holds no pointer into the tree that could go stale. The cost is a lookup per step where a neighbour in the page would do.

The tree cursor now has Next, Previous and Place. A cursor stays registered with its page. It leaves the page when the page splits, when a record is deleted through the tree, or when the page leaves memory, and it then descends by key. So I give the walk a std::unique_ptr<TsrCursor> and use it only for the kOn case. The kStart, kEnd and kBefore cases keep their key-based lookups. After a step lands, I call Place on the found record so the cursor stands on it.

A walk is not tied to one tree, since the key's tree may change between steps. CursorOn compares cursor_->tree() with the current tree and, if they differ, builds a fresh cursor set to key_. The cursor registers itself with a page, so copying a KeyWalk would be wrong: I delete the copy operations and declare the destructor out of line, because TsrCursor is only forward-declared in the header. I also add <memory>. The class comment has to describe the cursor now.

The cursor test should pin down a few behaviours against a sorted-set model. Several cursors step both ways while inserts force splits, deletes happen both through the tree and through another cursor, and commits and evictions drop pages. Each step must still reach the true neighbour.